The formation table reader trusts its file too much. A file with a huge name or number line, or one that is not a regular file (a FIFO, for example), can make the program hang or load a gigabyte into memory. A name with characters outside Windows-1252 reads differently from what a save would write. The single "table reduced" notice also cannot tell the user what was actually cut. Reading should be bounded, never block, and show what a save stores. The notice should say whether groups went over the limits, texts were shortened, or part of the file was left unread.

Today the reader reports only whether the table was reduced, and `AvvisoTabellaRidotta()` gives one fixed text. In the analysis window test `ATableBeyondTheLimitsIsCutAsTheEditorCutsIt`, a table with `kMaxGruppi + 50` groups expects exactly that notice. Once the reader records what kind of reduction happened, the notice takes that record. Here the only reduction is too many groups, so the test should build the expected text with only the excess flag set (`{.eccedenze = true}`). That also pins down that the window does not report shortened texts or an unread tail when none happened.

The notices from reading are meant to come once the window is shown, not from inside the menu handler. So the `Analisi` fixture should let the event loop turn once, with a `QTest::qWait(1)` after `trova<StatRicerca>()`, before the tests read `Messaggi()`. Without that wait, the oversized-table test would see an empty list. The table editor fixture needs the same wait for the same reason.

The general file reading in core is probably becoming bounded too, or changing its contract. Tests that compare whole saved files byte for byte should therefore not depend on it. I want a small test-support helper that reads a file whole. This file's `file::LeggiTesto(salvato)` check, and the same check in the editor, printout, cadences and statistics tests, should move to it. That keeps those comparisons about what was written, not about any limits the reader applies. The reader's own bounds, refusing a FIFO and stopping at 64 MB, belong in the table unit tests.